When a step's iteration cycles until the step can halve no further, the solver takes the step across the factor that failed, but the run log is silent about it. A user reading case.log cannot tell that a load step was accepted without converging. The log should say so, under that iteration's lines, naming the factor the step reached.

Today the vuggy limestone movement case runs at FACINC values of 1.0, 0.25, 0.1, 0.05 and 0.02 and reaches the same DV(2) and DV(3) each time. At 0.05 and 0.02 the iteration of one step cycles until the step cannot be halved any more, and the step is then taken across the factor that failed. Nothing marks this in the run log, so a converged step and a forced one look the same. I want a line in the log, indented under the iteration's lines, of the form "- NO SMALLER STEP: THE STEP TO 0.xxxxxx IS TAKEN ACROSS THE FACTOR THAT FAILED", with the factor printed to six decimals. The writer lives elsewhere and probably belongs where the solver decides to accept the step at the minimum size.

The test should check both directions. The line must appear for 0.05 and 0.02, and it must not appear for 1.0, 0.25 and 0.1, which converge at small steps. I'll compare the count from testing::lines_matching on case.log against a flag for those two steps. The pattern pins the 19-space indent and the six-digit factor so the format stays stable. I'll also extend the comment above the test to mention the log line.